Dragging in the main view does not follow the viewMove setting. The view window numbers its mouse modes differently from viewMove, so the pan setting draws a selection and the select setting does nothing. Each setting, plus a slideshow "off", should give the drag behaviour its name says.

Today ViewSetMouseMode passes its argument straight to SetMouseMode on gApp.viewWindow. The view window has its own codes: 1 draws a selection, 2 pans, and 0 does nothing. Callers think in viewMove terms, and there 0 means select and 1 means pan, so the numbers are off by one and the meanings get crossed. Some callers, such as a test that passes a bare 1, already work around this by using the window's raw codes. I could renumber the view window's modes to match viewMove instead, but those codes probably have other users. So I keep them and translate in this one wrapper. I am adding a named enum whose values match viewMove, with 2 meaning off. The wrapper maps pan to 2 and select to 1, and anything else, including off, to 0.

Every caller that passes a literal needs a look and should switch to the names. The selection-zoom test is one of them. A new test should pin down all three modes. Pan drags scroll and leave no selection. Select drags make a selection without scrolling. Off neither scrolls nor changes the existing selection, whose x stays at 100 in picture pixels (60 plus 40 scrolled).